When the pack command runs, everything it reports goes through the same output path as ordinary program output. That covers failures such as a missing output directory, a bad archive name or a failed write, and also status lines such as "list created", "archive created", backups, the final summary and the dry-run totals. Anyone who redirects or pipes the tool's output gets these messages mixed into it. Pack and its dry run, including template-based planning, should send all of these reports to the diagnostic channel, so that scripts can separate real output from messages.

Today the pack writer reports every condition through a single `print(msg::..., args)` call. In `open_targets` that covers `kNoDirectory`, `kCannotCreateDirectory`, `kOutputIsFolder` and `kBadArchiveName`. `report` maps each failing `CopyOutcome` to `kReadFailed`, `kSizeChanged` or `kWriteFailed`. Opening and flushing problems in `write_member`, `write_archive`, `finish_both` and `write` use the same call, and so do the stranded-backup notes in `report_outcome`. The success path in `print_created` and `install` (`kListCreated`, `kArchiveCreated`, `kBackupCreated`, `kPackDone`, `kPackSummary`) uses it too. I believe `print` goes to the tool's normal output stream, which would explain why these lines mix with anything a caller captures.

The fix I want is to route all of these through the diagnostic printer, `print_diagnostic`, keeping the same message ids and the same arguments. I am deliberately not changing `print` itself. Other commands probably use it for real output, such as extracted listings, and sending that to the diagnostic stream would break them. A flag on `print` would work but would spread a boolean across every call site, where a separate function states the intent once. The success lines move as well. They report what the command did rather than being its product, and a pack run has no primary output of its own, so keeping `kPackDone` and the summary on the normal stream would leave the split half done.

The pack command has more than one entry point, so the same switch has to happen in `TargetCheck::targets_free` and `report_dry_run`. Otherwise a dry run would report the same target errors and its `kPlanTotals`, `kPlanSizes` and `kDryRunDone` lines on a different stream from a real run. `TemplatePlanner` needs it too: `refuse_unread`, `read_template`, `check_records` and `check_original` emit `kReadFailed`, `kLineTooLong`, `kUnknownFormat`, `kOpenFailed`, `kCutRecord` and `kInvalidEntry`. I still need to search for any remaining `print(` calls in the pack and template code, and look at how extraction reports, so the project ends up consistent.

Some details must survive the switch. Several messages take a composite argument built from pieces, `native(options_.out_dir)`, `native("\\")` and then a Shift-JIS or native name, and these have to go to the new function unchanged. In `report_outcome` the stranded file's directory is still `out_dir`, with the folder target appended only for index 0 when `folder_target_` is non-empty. The summary keeps its `static_cast<std::int32_t>` of the member count and archive size. The longer calls now exceed the line width, so I rewrap their argument lists without changing them.

Ordering matters too. `print_created` reports the list before the archive, then the list backup (`backed_up[1]`) before the archive backup (`backed_up[0]`). Since all of these now share one stream, the relative order a user sees stays as it is. What could shift is interleaving with anything still printed on the normal stream, so that search for leftover calls matters.

A test should run a successful pack with both streams captured separately. It should check that the normal stream is empty and that the created, backup, done and summary lines appear on the diagnostic stream in the current order. It should repeat this for a dry run and for an error case, such as a nonexistent output directory or a template whose archive name is not allowed to stay beside the list. That confirms failures leave the normal stream empty and still return false.